The test file and its neighbouring sources do not match the project's formatting style. The access specifier in the test fixture is flush left. The key table wraps at odd points. A trailing comment sits out of line with the one above it. Elsewhere, one-line function bodies, long while loops and nested ternaries are not laid out consistently. We want these files formatted the way the project's formatter would leave them, with no change in behaviour, so later diffs stay clean.

This is a pure layout pass. In the test file, `protected:` inside `ToolkitTest` is at column zero, where the style indents access specifiers by two spaces. The `kAllKeys` array of seventeen `RpButton` pointers wraps in a ragged way. The formatter would rather break after the opening brace and align the entries in columns, six per row. The comment after `tap("VALID", 1000, 60);` also needs extra padding so it lines up with the trailing comment on the `myButton_PLUS.setValue(1);` line above. In the button source, `RpButton::ISR` gets its one-line body expanded. The `holdToPowerOff` while loop is too long for the line limit, so its `delay` call moves to its own line. The chained ternary in `check_rotation_direction` is split so that each condition and its result line up.

I am not touching any logic. The array keeps the same order and count, and the ternary keeps the same grouping and values. Nothing needs a new test. The existing ones, such as `AnyOfTheSeventeenKeysCountsAsPressedWithoutBeingCleared` and the confirmation test, should pass unchanged, and that is the check that nothing moved but whitespace. Other files may need the same treatment, so I will probably run the formatter over the whole tree rather than hand-edit.